Several thumbnail test files each carry their own copy of the same helpers: listing the list positions of the thumbnails on screen, building an inclusive range of numbers, and turning on thumbnail preview. These copies read the thumbnail's `tag` string. The thumbnail boxes are moving away from tags toward the pager's entries, so the tests need one shared way to ask which positions are shown.

Today two test files each define their own `shownTags`, `range` and `thumbnailPreview`, and a third defines only the last, calling it `thumbnails`. `shownTags` walks `imgTN` and converts `box->tag` to an int. Once a box no longer carries its list position as a tag, that breaks everywhere at once. I'll move these helpers into the display test fixture. `thumbnailPreview` becomes a member that sets `state.ThumbPreview` and calls `preview()`. `shownPositions` asks `window->pager().entries()` for the position at each visible slot. I use `value(slot)` so that a visible box with no entry for its slot reports 0 instead of reading out of bounds. `range` becomes a free function in `testsupport`.

The fixture now needs the `ThumbBox` header. The callers drop their local copies, switch to `f.thumbnailPreview()` and `f.shownPositions()`, and import `testsupport::range`. Tests that logged tags on show now record `box->index()`, so the expected order shifts from 1–30 to the 0-based slots 0–29. The rename test should check that the shown positions are unchanged and that the pager entry for slot 1 holds the new path.